The simulated World has no way to model the on-screen windows the window server lists. Code that asks which windows are on screen cannot be exercised under simulation. Tests need to control that list, as they already control workspace, text input sources and software updates.

The World class already gathers simulated platform services as public members, such as osVersion and softwareUpdates. softwareUpdates comes with a short comment and an include from Platform/Sim. Nothing there stands for the window server's list of on-screen windows. Any feature that asks which windows are on screen either hits the real system or cannot run under the virtual clock. I follow the same pattern and give World a SimWindowServer member named windows. I include Platform/Sim/SimWindowServer.h in alphabetical order between SimUnicodeText and SimWorkspace. I add no separate injection mechanism, because tests already reach softwareUpdates as a plain member.

The SimWindowServer type and its header still need writing, probably holding a list that tests can fill and that production code reads through the platform abstraction. The real-platform side probably needs a matching entry point too. A test should pin down that windows the test puts into World.windows are exactly what the feature sees. It should also cover the empty list.